In an embedding, each terminal gets an app of its own, and each app holds a private font grid set. As a result, every pane loads its own faces, shaping caches and atlases, which can take more than a megabyte per pane. Apps that use the default fontconfig should draw from one set instead. That set should stay alive as long as any app still holds it.

Today App owns its grid set through a unique_ptr, so grids are shared only among surfaces of a single app. An embedding creates one app per terminal, so nothing is shared between them. I'll make the member a shared_ptr. Apps on the process's default fontconfig get a process-wide set, held by a weak_ptr behind a mutex in a static that is never destroyed, because an app may be torn down after static destructors run. An app with a non-default fontconfig keeps its own set. Using a weak_ptr rather than a strong static means the set is freed once the last app lets it go, yet it keeps living while any app holds it.

The test should create a second app alongside the fixture's app and check that both return the same fontGridSet() address. After the second app is destroyed, a later app should still get that same set, since the fixture still holds it. The set should also be empty, with size zero, when no surfaces exist.